Rows now carry an upstream section and a terminal drop next to the material, and both are free text that goes out to CSV. The formula-guard tests still assume the material is the last field on a line, and they never put a formula-looking text into these two fields. The tests should state the real column order at the end of a line. They should also show that a leading "=", "+" and similar text in the upstream section or terminal drop is guarded on write and read back unchanged, just as label and material are.

In GuardsFormulasWithAnApostrophe, each case fills the label, the flow and the material with a dangerous text. The test then checks that the data line ends with "," + field + "\r\n", which presumes material is the final column. With upstream and terminal drop following material, that tail check no longer describes the format. It also never exercises the guard on those later fields. I set terminalDrop to the case text and leave upstream empty. The expected tail then becomes material, an empty field, then the terminal drop, which pins both the guard and the column order: the empty field between the two guarded copies shows that upstream sits between them.

Building the expected tail as a string and taking substr(line.size() - end.size()) underflows if the line is ever shorter than the tail. That would throw instead of failing cleanly, so I put an ASSERT_GE on the sizes before the comparison.

FormulaGuardRoundTrips covers the reader side. It already writes label, inputs and material with each case text and compares them after parseCsv. I add upstream and terminalDrop to the written row and compare both after reading, so any apostrophe the writer adds is stripped again for these columns. The existing check for a spreadsheet program's own typed apostrophe stays as it is. rowTextBytes probably already counts upstream and terminalDrop, so the size limit needs no change here.